Indexing a version's metadata puts each reverse-index key (change time, MIME classification, owner names and the like) into the accelerator's write cache one at a time. The adding threads then pass that cache's lock back and forth about a dozen times per version. A version's keys should reach the cache in one hand-off instead. They must land under the same keys as before, failures should be handled as they are today, and the accelerator's timing should still be measured.

Today PrefixNumKeySearchAccelerator::Add(prefix, value, versionId) divides the value by SECONDS_PER_DAY for the day prefixes, builds the 10-byte image with MakeKey, and calls AddPrefixKeyToken. FSView::AddInMetadataAccelerators calls it once per key and logs each failure. Every call takes the write cache on its own, so concurrent versions interleave at key granularity. I want the header to offer a small Keys collector that stores filed key images end to end. I also want an Add(keys, versionId) overload that hands them to a new AddPrefixKeyTokens in one go. The day-number conversion moves into a private FiledKey so both paths file keys identically. Batching at the caller, rather than holding a lock inside the accelerator across repeated single adds, keeps the locking inside SearchAccelerator.

Edge cases to handle: an empty Keys should return success without touching the cache. A flush triggered partway must not stop the remaining keys, and the first failure is the one returned. The metadata code gathers the keys first, still adds the ones gathered before a dictionary or security-text refusal, and returns that refusal. The cost-split harness needs a wrapper for AddPrefixKeyTokens. Tests should check that batched and single adds give identical search results, day prefixes included, and that keys gathered before a refusal are still added.